The dialog that shows an application's use across units ("Aplicação … nas Unidades") opens too narrow. Its seven columns (unit, accounting centre and five module checkboxes) are cramped, and headers or values get cut off. It should open wide enough to show them comfortably without the user resizing it.

The frmGridAplicacaoDet constructor sets the title and then calls resize(640, 320). After that, createGrid builds seven columns: "Unidade" and "Centro Contábil" left-aligned, plus five centred flags for Contas a Pagar, Contas a Receber, Contabilidade, Orçamento and Ativo Fixo. At 640 pixels wide those headers, several of them long, probably squeeze or truncate. The height of 320 is fine for the row count, so only the width needs to grow. I'll make it 720 and keep the height.

The alternative is to size the dialog from the grid's contents or headers. But this constructor just uses a fixed resize, and sibling dialogs in the file probably do the same, so a one-number change fits the existing pattern. PickerDialog is constructed with the name "frmGridAplicaçãoDet", which may mean geometry is saved and restored. If so, users with a saved size won't see the new default. That needs a look. A test should only check that the dialog opens at 720 by 320 and that the seven headers are readable.